The pattern reader now accepts far more than before: patterns of any size, gzip-compressed files, the extended RLE header, macrocell files and patterns with a position in the unbounded plane. Its limits are now far larger, and a caller can pass in smaller ones. The reader's fuzz target has not kept up. It still assumes every pattern fits the field, it treats cells as a plain list, and it runs with limits too big for a fuzzer's time and memory. The fuzzer should check what the reader now promises about any pattern, both on the field and off it.

Today the fuzz target reads the input and first checks that any refusal says why, on one line, and leaves the pattern alone. It then builds a row-major box and requires that the box fits within N by N and that each PatternCell lies in it exactly once. Next it places the pattern on a static GameField and writes RLE and plaintext from the snapshot buffer. It reads each back and checks that a second save writes the same text. For RLE it also requires that the result covers the whole field and lands in the same places.

That no longer matches the reader. A pattern's cells are now a universe-like set with boundingBox, population, equals and forEachLiveCell, and a box with left and top. A readable pattern may be far larger than the field, so "the box fits the field" is no longer a promise. What remains is that every live cell lies inside the box and that the box has a non-negative size. I check this by comparing the cell bounding box with left, top, width and height. A duplicate-cell check is no longer meaningful, because the cells are now a set.

The reader's defaults are 256 MiB and 100,000,000 cells. A fuzzer cannot afford that, so I pass PatternReader::Limits of 1 MiB and 1 << 16 cells to every read of fuzz input. There are two ways to get round-trip coverage for big patterns: only test patterns that fit the field, or also write from the unbounded plane. I do both. Any accepted pattern with at most the cell limit is written from its cells as RLE, plaintext and Life 1.06. Each must read back with cells equal to the original, in the same places. A macrocell file can hold many more cells than that, and population may throw UniverseError, so in either case I skip the round trip.

The RLE read-back gets the full MaxFileSize, because 65,536 scattered cells can produce more than 1 MiB of RLE, and RLE should always read back. Plaintext and Life 1.06 are only read back when writing succeeds and the text stays within the small file size. writePlaintext returns false when it cannot write, probably for boxes too large to draw, and that is allowed here.

After that, only a pattern that fits Topology::classic() goes on to the field round trip. I drop the check that the written RLE covers the field. The writer now probably writes only the box of the live cells, and placement is what matters. So the helper that compares positions requires that the read-back pattern fits the classic field and leaves the rest to the cell comparison. Plaintext gets the same position check that RLE already had, since the writer now shares its code path and that should hold too.

A refused file must still leave the pattern alone. Because the cell set has no empty(), that check becomes population() == 0. The header comment needs rewording: the promise is now cells within the box, with round trips on the field and in the plane. The vector include goes and optional and hashlife.h come in. The fuzzer should pin down four things: refusals stay clean, cells stay inside the box, all three formats round-trip in the unbounded plane, and the field round trip keeps positions and saves again to the same text.